Staff sheets exported to PDF get a page size worked out from the picture's pixels and dpi. They do not come out as the real print paper, so the PDF's page size can be off from the paper it is meant for. The PDF page should match the sheet's paper size in millimetres, with the sheet picture filling that page, so sheets print at true paper size.

Today PdfPageSettings holds only dpi and bleedMm. writePage sets pageW and pageH from the image's pixel size times pointsPerPixel, which is 72/dpi, or 1.0 when dpi is not positive. That is correct for a single card. A print sheet, though, has a known paper size, and rounding in the pixel count can leave the PDF page slightly away from that paper. I plan to add an optional pageMm (a QSizeF) to the settings. When both its width and height are positive, it sets the page in points (mm × 72 / 25.4) and the picture stretches to fill it. An empty or zero size keeps the current dpi-based page, so existing callers built with {dpi, bleed} still behave as before.

The bleed clamp still applies against the new page size. writeStaffSheets needs to pass the sheet's paper, probably through a helper such as sheetPdfPage(settings), in place of {settings.dpi, 0}. Tests should check that MediaBox matches the millimetre size converted to points, that a sheet whose pixel size does not match the paper still gets the paper size, and that a zero size falls back to pixels at dpi.